Separator items in a form's menu bar show up as a section heading that reads "-", because the separator's caption is applied as its action text. Separators should carry no text, so that they draw as plain dividers, like native menus.

Today FormWindow::syncMenus calls setSeparator from the item and then, when the binding is fresh or the caption has changed, sets the action text to the item's caption. For a separator that caption is "-". Qt can draw a separator that has text as a section heading, so the "-" ends up visible. The fix is to set an empty QString when the item is a separator and the caption otherwise. I keep this inside the same caption-change branch so that the fresh and changed-caption updates stay together. I clear the text at the source rather than by adjusting styles or skipping the separator.

The menu bar test, EveryItemMirrorsTheModel, currently skips the text check for separators, which is how this slipped through. It should check text for every item. For a separator the expected text is the empty string, otherwise it is the caption. The separator flag, shortcut and hidden-state checks stay as they are.